The menu rows are each drawn as one large image. Since the image has soft, anti-aliased rims, the engine blends the whole row every time it draws one, even though almost all of it is solid. Only the translucent rims should be blended, and the solid body should be copied straight. The result must look the same as now, with no visible seam where the copied body meets the blended rim. Pictures that are mostly translucent should still be drawn as a single image.

Today `buildMenuSprite` gives each row frame a single part, `b.image(row(...))`. Every pixel of that module, including the large opaque body of the pill, goes through the engine's blending path. A frame can already hold several `FramePart` placements, so I can give `SpriteBuilder` a way to cut one picture into an opaque middle plus the edge strips around it, and place each at its offset from (x, y). I grow the middle from the centre pixel. First I take the opaque run up and down the centre column. Then I widen it column by column while each whole column inside that span is opaque. This is cheap and suits a pill with a rounded border. A true largest-empty-rectangle search would add cost and gain little on these shapes. Cutting per pixel would produce too many modules.

Several cases fall back to the whole image: a picture with no pixels, a translucent centre, or a middle smaller than a quarter of the picture. The four edge strips are the full-width top and bottom and the left and right between them. I skip any strip with zero size or with no pixel of nonzero alpha, so fully transparent margins cost nothing. The key detail is colour. A blended edge only keeps the high nibble of each channel, so the middle masks its RGB with 0xF0F0F0. Otherwise the copied body would be a little brighter or truer than the rim next to it, and a seam would show. I also move the row outline to 3.5 pixels so it ends on whole pixels along the straight top and bottom, which leaves only the rounded ends soft.

Tests should check the following. A fully opaque rectangle gives a single middle part. A picture with a translucent centre, or one whose middle is under a quarter of it, comes back as one whole part. Part offsets add up to (x, y) plus the piece position. Middle colours are masked to the high nibble while edge colours are not.